The zone's use values are checked against their own looser limits instead of the ranges every other input uses. The outside-air rate, person heat output, electricity use and heat capacity only have to be non-negative. The room temperature, hot-water demand, control allowance and flow temperatures are not checked at all. So a dialog or a loaded file can store values no building has, such as negative hot water or a 1000 m³/hm² air rate, and the reports then print them. Every use value should be held to one common range, with the same kind of message as elsewhere.

The ranges need a few corrections too. Envelope rows should be able to deduct: a negative area, length or count. The outside-air rate, ventilation effectiveness and electricity use need limits that fit real buildings. Several quantities still have no range at all: the b-factors, the heat-recovery efficiency for the heat load, the operating and idle air rates, the annual mean temperature, the window angles and the design outside temperature.

Messages should be able to name the item a value belongs to, for example "Der U-Wert von Bauteil 2 …". Angles should be written with the degree sign directly after the number.

Today there are two parallel mechanisms. Bereiche gives each Größe a name, a unit and a min and max, and Vorlage builds its message from them. Separately, Grenzen maps use keys like "AVE", "PFl" and "C" to hand-written bounds and hand-written message templates. Most of those bounds are 0 to Unbegrenzt, even where Bereiche already has a tighter range for the same quantity. For example, Aussenluftrate, WärmeabgabeProPerson and Elektrizitätsverbrauch all have upper bounds in Bereiche, but the use check ignores them. Keys missing from Grenzen, such as Ti, WW, RZ, VTHB and VTHF, fall through to the {0, 0, 0, …} check, which passes anything. The two tables have drifted apart, and that is the cause.

Rather than fix the numbers in Grenzen, I'll replace it with a plain mapping from key to Größe. Nutzungsprüfung then just forwards to Bereichsprüfung. That way one table holds each range and one function words each message, so the dialog, the file check and the reports can't disagree. An unknown key still yields the passing check, as before.

I'll expose the lookup as Nutzungsgrösse so that the printing code can check the same keys. I'll also add NutzungAusserhalb, which reads each key from the project and reports the first value out of range, with "Nutzung: " in front. The printing side probably still needs a look: it should call the lookup for exactly the twelve keys in the table, because it dereferences the result.

Several new quantities need rows and enum entries in the same order, since the static_assert on the order enforces that. These are RZ, VTHB, VTHF, WW, the two b-factors, HL_EtaV, LmAVw and LmAVa, JMT, the four angles and the design temperature. I'm choosing the bounds with care. Anlagennutzungsgrad stops at 0.99, because no heat recovery gives back all of the heat. Jahresmitteltemperatur stops at 25, because above about 26 °C the limit's temperature correction turns the limit negative. The angles stop at 89°. Elektrizitätsverbrauch becomes one kilowatt on every m² all year, expressed through Jahresstunden. Aussenluftrate tightens to 20 and Lüftungseffektivität to 3. Fläche, Länge and Anzahl gain symmetric negative lower bounds so that rows can deduct.

One consequence of the negative bounds: their messages become "muss zwischen … sein", not "darf nicht negativ sein". That is because Vorlage picks the "negative" wording only when min is exactly 0. Personenfläche keeps NullIstKeiner, so a 0 still passes. VTHB and VTHF use 0 for "none", which sits inside their range.

The messages need an optional zusatz after the name, so that a check on one item can say "von Bauteil 2". Meldung and Bereichsprüfung take it with an empty default, so existing callers keep compiling. MitEinheit has to drop the blank before a bare "°" but keep it before "°C". The comparison must therefore be against exactly "°", not a prefix.

Tests should pin down several things. Each use value should be refused just beyond its range and accepted at both ends, with the exact message text and the focus on its box. The dialog test that stored AVE 1000.5, WW −3 and a negative capacity must change to values inside the ranges. For C, both −0.1 and 2.01 should be refused, with the "nicht negativ" wording and the "zwischen 0 und 2" wording respectively. Further tests should cover these:
- an angle message, showing "45°";
- a negative area, which should be accepted;
- a zusatz appearing in its place in the message.